The comment and constants in the heap-hint code say 128 KiB is glibc's "default" for the mmap and trim thresholds. That misleads readers. Glibc only starts there and raises both thresholds as large blocks are freed, until they are set explicitly. Once they are set here, they stay fixed. Releasing therefore restores fixed starting values, not glibc's adaptive behaviour. The naming and comment should say so.

Right now releaseFreedBlocks calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set from kDefaultMmapThreshold and kDefaultTrimThreshold, both 128 * 1024, and then calls malloc_trim(0). The name and comment suggest this puts glibc back to its default behaviour. It doesn't. Glibc's thresholds are dynamic: they begin at 128 KiB and grow as the program frees large mapped blocks. Setting either one through mallopt turns that adjustment off for good. After keepFreedBlocks has set them, the release path pins both thresholds at their starting values, and no call here can bring back the moving policy.

I'm not changing behaviour, because restoring the adaptive mode isn't possible through this interface. Fixed starting values are an acceptable compromise for freeing pages. The fix is to rename the constants to kStartingMmapThreshold and kStartingTrimThreshold and expand the comment so the next reader doesn't assume a true reset. The only other code that needs updating is the two mallopt calls that use these names. No test applies beyond the build still compiling under HEAP_TAKES_HINTS and without it.